The test news server answers only ARTICLE when a client asks for an article, and treats HEAD as an unknown command. That means the client's header-only fetch cannot be exercised against it. The server should answer HEAD with a 221 reply carrying just the header block, and should give the same errors ARTICLE gives for missing ids or numbers.

Right now articleReply in NewsCorpus takes a group and an argument and, for an article it finds, builds a 220 reply with the whole wire text. For a message-id it echoes the argument into the status line. For a number it uses the current group. The session routes only ARTICLE to it, so HEAD falls through to unknownCommand. I want one entry point with a Part argument that defaults to Whole. That way existing ARTICLE callers are untouched and HEAD shares the same lookup and the same 430/423/not-in-group errors. A parallel headReply would duplicate that lookup.

For Head, the status becomes 221 and the data is cut at the first empty line, keeping the final CRLF of the last header line. The wire text is already dot-stuffed, so the cut header stays valid as it is. Tests should pin down the header for a message-id and for a number, a header line beginning with a dot, 430, 423, and a malformed id that is never sent.